Calibration can pick up touches that the driver never sent. If another local user creates the calibrating fifo in /tmp before calibration starts and writes into it, those bytes are read as calibration points. Separately, opening the controller's serial port for calibration can hang the full-screen GUI while it waits for a carrier. Calibration should read only what the driver writes, and the port should open without waiting, just as the device scan opens it.

Today startCalibration calls mkfifo(calibratingFifoPath, 0666) and ignores the result. If a fifo with that name already exists, the call fails quietly and we go on using whatever is there, even a fifo another user made and can still write to. openCalibratingFifo refuses a planted symlink through O_NOFOLLOW and checks S_ISFIFO with fstat, but it never checks who owns the node. So a foreign fifo passes both tests. I want fifo creation and opening to go through shared helpers, makeDriverFifo and openDriverFifo, so this rule lives in one place and does not drift between callers. That means openCalibratingFifo shrinks to one call that passes O_NONBLOCK | O_NOCTTY, and the sys/stat.h include goes away. I still need to check what those helpers do with a node that already exists under a different owner: whether they replace it or reject it.

In prepareControllerPort, the port opens with O_RDWR | O_NOCTTY | O_CLOEXEC and no non-blocking flag, so on a serial line the open can stall the GUI thread. I'll route it through openDevicePort so it opens the same way the scan does.

The test should run as root. It plants a fifo owned by uid 65534 and writes forged packets into it both before and after the feed opens. Then it checks that the first point read is the one the rig tapped, and that the fifo is gone after stopCalibration. A mean of x = -1 should also pin down that -1 is accepted as an ordinary point.